Before every save, the backup reads the whole stored tree from the registry again, even when this program just loaded or saved that same tree. With a large tree that is wasted work on every save. The store should remember the tree it last read or wrote and hand it to the backup. It must fall back to a real read the moment anything may have changed it. That covers an edit by hand at any depth, an entry added or removed, or another copy of the program putting a different tree in place. A backup must never record a stale tree.

Today `ReadStored`, when no file home is in use, takes the store lock, opens the stored tree and reads every level below it on each call. The backup that runs before a save depends on that read, so every save pays for a full walk of a tree this process usually already holds. My plan is for `LoadTree` and the save path to keep the numbered tree they handled. `ReadStored` then returns it while a registry watch says nothing has changed. I prefer a watch to comparing key timestamps. A timestamp probably covers only the key it belongs to, so checking every level would need the same walk I am trying to avoid. A notification that covers the subtree, plus the parent's names for a replaced or renamed tree, answers the question in one check. If the watch cannot start, it must report a change, so nothing unwatched is trusted.

There are three edge cases. The remembered tree has to look exactly like a read would give it. After a save, each written entry needs the key a read would report and `keep` set only for built-ins, not the save's own ids. And a load from a store under another name must not be remembered, because the watch sits on the store name. Switching to a file home has to forget the remembered tree.

The test must pin the behaviour down from outside, through `ReadStored` alone. For both ways of getting a tree remembered (a save, and a plain write followed by a load), I try each kind of change: none, a name edited inside a section, an entry added, an entry deleted, and the whole tree replaced through a separate `CRegHelper`. After each, I build a menu from what `ReadStored` returns and compare its `Describe` string with the expected tree. The "nothing" row checks that the remembered copy matches a real read. The other rows check that every change is seen.